The test control mixes German and English identifiers. Parameters and members such as `befehl` and `instanz_` and the method `befehlAmUi` make the header and its implementation harder to read for anyone who doesn't speak German. I want the internal names in English. The UI-thread command method should be exposed as "CommandOnUi", with its argument named "command". Any dispatch names that the tests rely on for accent and case handling must keep working exactly as before.

Right now `TestCtrl` takes its command text as `befehl` in `modulBefehl`, `befehlAmUi` and `eventAusloesen`, and stores the passed object in `instanz_`. These are private or parameter names, so renaming them to `command` and `instance_` changes no behaviour. The comment on `modulBefehl` also has to say `CommandEvent(command, value, "")`. The dispatch test reads `obj->instanz_` directly after calling "instanz\xFC" "bergabe", so that test must switch to `instance_` and keep its reset that avoids a reference cycle.

I don't want to rename everything outward-facing. The names "instanz\xFC" "bergabe", "EventAusl\xF6sen" and "ModulBefehl" are there to exercise non-ASCII and case-insensitive lookup, and a test checks that accents are not folded away. So those C++ method names and their registered names stay. I'm also leaving the registered argument names "befehl" for methods 7 and 10 alone, because callers probably pass named arguments that way. `befehlAmUi` has no such role, so it becomes `commandOnUi` and is registered as "CommandOnUi" with the argument "command". Any test or script that still calls "BefehlAmUi" or passes "befehl" to method 8 needs a look and an update. A test should show that "CommandOnUi" resolves to id 8, that it raises event 1 on the UI thread with the command as its first argument, and that the accented name still stores the object in `instance_`.